The layout benchmark covers generated trees of 1,000 to 100,000 persons and a tree of persons without any family, but nothing where a single list grows: one couple with thousands of children, or one person married thousands of times. The per-family and per-person sorts and walks could turn quadratic there without any benchmark noticing. Such wide cases should be measured at a small and a large size, with growth reported. The unrelated-persons case should run enough rounds to give a steady time. The file's header should also explain how the layout's cost scales with tree size.

Today the file has two benchmarks. BM_Organise lays out generated trees from 1,000 to 100,000 persons, multiplying by ten and asking for a complexity fit. BM_OrganiseUnrelated lays out 100,000 persons with no families, but it is pinned to Iterations(1). One round is a noisy sample, and for this case it is the only one. In both, each round puts persons back in their old cells with timing paused and times only Organise. The generated trees are broad and shallow: every family has a few children and every person has few spouses. So the short-list branch of the year sort is the only one that ever runs.

That matters because the layout now orders a family's children, or a person's spouses, by year through sortByYear. Up to 64 entries it uses the plain ExchangeSort, whose cost grows with the square of the list length. Above that it uses ExchangeSortFast. Nothing measures the long side of that threshold, or any other per-family or per-person walk at its longest. I want two shapes that stress exactly that. One is a couple "pa" and "ma" with n children in one family. The other is "pa" married n times, with each marriage in its own family. The years repeat, the children's cycling over 7 values and the marriage notes' over 11, so the fast sort has to handle runs of equal keys as well as distinct ones. Each marriage's family also carries a note, which puts the notes parsing in iEventYear on the timed path once per marriage.

I would rather put both shapes in one helper, wide(state, marriages), than write two near-copies. The set-up really differs only in whether each new person becomes a child of the one family or a spouse in a new family. The grid is kMaxGridSide columns by 10 rows. Persons go 50 to a row, starting at column 1 and row 1. With 16,000 persons that reaches far past row 10, so I still need to confirm that NewPerson with the final true argument accepts or grows into those rows. Otherwise the set-up measures something else. I call ClearPendingEvents before timing so that set-up notifications do not leak into the rounds.

There is one edge in the restore step. I record cells by iterating GetPersons() and restore them by index with valueAt(i). That relies on the container keeping a stable order between the two passes. Nothing is added or removed in between, so it probably holds, but it is the assumption to keep in mind. The SVGLayout is built fresh each round while timing is paused, so no state from one round carries into the next.

The two sizes, 1000 and 16000, sit well above the threshold of 64, and their ratio of 16 makes the difference between linear and quadratic obvious in the Complexity() fit without making the large run slow. I also remove Iterations(1) from the unrelated case so the framework chooses its own round count.

Finally, the header should explain the scaling. Per person, Organise does about the same work at every size, a few thousand counted instructions under callgrind toggled to SVGLayout::Organise*. The one step above linear is the n log n sort of the roots. Any extra growth in time per person at 100,000 comes from the records no longer fitting in cache. Writing the callgrind invocation into the comment lets someone repeat the count.